Today a player can pick difficulty mark 5 together with "Réalisables uniquement". A mark 5 draw never has an exact solution, so that pair can never produce a draw. The options should refuse this pair, in whichever order the two are chosen, and the options screen should show which choice is blocked.

Right now ChoisitDifficulte in Preferences only clamps the mark to 0..5 and stores it. Jeu::ChoisitGenreTirage writes the genre straight into the options. Neither one looks at the other setting, so options_ can end up holding difficulte 5 together with GenreTirage::Realisables. Nothing can satisfy that pair. I'll put the rule in Options itself, as DifficultePossible and GenrePossible. Preferences then refuses a choice that conflicts, and the window asks the same functions which controls to disable: the mark 5 entry in CBdifficulte, and CkBreal. I prefer that to quietly changing the other setting, because the player keeps whatever they set first.

ChoisitDifficulte moves out of the header because it now clamps first and then checks. Jeu has to route the genre choice through Preferences. Tests should check that mark 5 is refused while Realisables is set, and that Realisables is refused while the mark is 5. They should also check that out-of-range marks are still clamped, and that every other pair is still accepted.